The "TavikUser.Rights" automation object can only hold values today: it exposes RightsNo, RightsName, RightsParent, LastUpdate and ErrDesc, but a client cannot store a right. Callers need a Create_Rights function that adds a right under a number issued by the document counter, and an Update_Rights function that rewrites an existing right's name, parent and time stamp by its RightsNo. Both should answer true or false and, on false, leave the reason in ErrDesc. Without them, rights cannot be maintained through the object the way other catalogue entries are.

Right now Rights is a plain property bag. It has getters and setters for rights_no_, rights_name_, rights_parent_ and last_update_. Class() registers those accessors and ErrDesc, and that is all. Nothing opens Rights_Master. The connection string, the three prefixes and err_desc_ come from EntityProperties, but Rights never uses them. That gap is the whole need. I have to add two callable operations, register them in the interface table, and declare them in the header.

For creation I don't want to write the counter and transaction handling by hand. frame::NumberedCreation::Run already takes the entity, a select statement and a row-filling callback. It hands the callback the composed record key and the document number. So Create_Rights becomes a validation step plus a lambda. The lambda writes Company_Prefix, Branch_Prefix, Document_Prefix, Rights_No (the record key), Rights_Identity (the number), Rights_Name, Rights_Parent and Last_Update against "Select * From Rights_Master". rights_no_ is neither read nor set by creation, and the header comment needs to say so. A caller who wants the new key has to read it back some other way. Validation goes into a private Validate_Rights. It uses frame::Operation to reject, in order, an empty connection string, company prefix, branch prefix and document prefix. It reuses the shared frame::kInvalid… messages for those. For an empty rights_name_ it uses a local "Invalid Rights Name" constant.

Update is a different job. It has no counter and no transaction, so NumberedCreation doesn't fit. I use frame::Operation directly. It rejects an empty connection string, and it rejects an empty rights_no_ or rights_name_ with the same rights-name message. It does not require the prefixes, because the row is found by Rights_No alone. The database work runs inside operation.Trapped, so a thrown error becomes a false result with ErrDesc filled. I build the select with adodb::Statement::Compose and adodb::Quoted around rights_no_ rather than concatenating the raw string. The recordset opens keyset/optimistic. The update runs only when RecordCount() is exactly 1, and then the set is closed and marked successful. That means zero or several matching rows write nothing but still return true. The header comment has to state that plainly so nobody mistakes true for "a row changed".

In Class(), Create_Rights and Update_Rights go after the LastUpdate pair and before ErrDesc. That keeps the interface order the table comment promises. The header gains both public declarations with their contracts, plus the private Validate_Rights.

Tests should pin several things:
- Validation order and message text for each empty field in Create_Rights.
- A successful create writes the composed key into Rights_No and the number into Rights_Identity, and leaves RightsNo untouched.
- Repeated creates on one object each succeed.
- Update with an empty RightsNo fails with the rights-name message.
- Update on a single matching row rewrites the three fields.
- Update with no matching row returns true and changes nothing.
- A RightsNo containing an apostrophe is quoted correctly.
- Class() lists the two functions in the right position.